When text is pasted into a tag grid cell, the paste is silently rejected if it contains a line break or a tab, or if it goes into a numeric column and is not a number. Nothing appears in the cell and the user gets no explanation. A paste that is refused should leave a single line on the Errors tab. That line should name the column and give the reason. The cell edit should stay open, with focus, so the user can carry on typing. A refused typed key should stay as quiet as it is now.

Today `tag_grid_c::OnEditKey` decides on every character going into a cell edit. It returns FALSE when `tag_key_accepted` rejects the key, which the existing comment describes as a paste holding a line break or tab going in "not at all". For integer cells it also returns FALSE when `tag_integer_key_accepted` rejects the key against the edit's current text. The grid uses the edit that CUGCtrl makes for itself, so the callback cannot tell a typed key from a character arriving as part of a paste. It therefore has nowhere to leave a reason. Reporting from `OnEditKey` directly would also make every mistyped letter in a number column write to Errors, and I don't want that.

My plan is for the grid to own its own edit, a `tag_cell_edit` derived from CUGEdit. It overrides `OnPaste` to set a `pasting_` flag around the base call. While that flag is set, the grid's new `refuse_paste(edit, col, why)` hands the edit a reason, and the edit keeps only the first one. I think that is the right reason to show, because the first refused character is where the paste stopped. Outside a paste the reason is dropped, so typed keys stay silent. The grid builds the message from the column's name in `node_->bunch()->columns`. It falls back to "text" when there is no bunch, the column is out of range, or the name is empty. The message ends with "nothing was pasted". The grid only passes reasons to its own `cell_edit_`, checking by pointer, and ignores any other edit.

The report itself needs care. A paste started from the edit's context menu finishes when the menu hands focus back. So I defer the logging with `CallAfter` on the native window when there is one, and call it directly otherwise. `log_error_text` brings the Errors tab forward, and that takes focus away from the edit. Normally CUGEdit's kill-focus would then end the edit. So `OnKillFocus` skips the base handler while `reporting_` is set. Once the line is logged, the edit takes focus back, but only if the grid's edit is still in progress, is still this edit, and doesn't already have focus. The edit may have been closed in the meantime, and I must not grab focus then. I take the refusal out with `std::exchange` so the string is captured and cleared in one step, which needs `<utility>`.

Lifetime is the other concern. The edit is created in `create_in` with the same style the grid's own edit would use, and installed through `SetNewEditClass` only if `Create` succeeds. Otherwise the default edit stays and nothing is reported. The constructor sets `cell_edit_.m_ctrl` so the edit knows its grid. The new destructor hides any open edit, restores the grid's own edit, and then destroys `cell_edit_`'s window. That way the grid never points at a window that is gone. The header has to gain the class, the member, the private `refuse_paste` and the destructor.

I considered validating the whole pasted string up front. That would duplicate the per-key rules, and it could disagree with what `OnEditKey` actually does. Hooking the existing per-key decision keeps a single source of truth. `OnEditKey` still returns the same TRUE/FALSE it did before; only the report is new.

Tests should check the following. Pasting text with a tab into a cell logs one Errors line naming the column, and the cell is unchanged. Pasting "12a" into an integer column gives "is not a number". A paste with several bad characters gives exactly one line, carrying the first reason. Typing a bad key logs nothing. After the report the edit is still open and has focus. Destroying the grid with an edit open does not crash.